Settings files that the program saves can hold a password, yet they are written with whatever permissions the folder or the previous file give, so other users on the machine may be able to read them. Any saved settings file that carries a password should be readable and writable by its owner alone.

Today `clsINI::UpdateFile` builds the text from every section and its entries and hands it to `files_.writeFileAtomic(FileName, text)`. The Qt side uses `QSaveFile`, which gives the new file the old one's permissions, so nothing ever narrows access. The decision belongs in the INI writer, because only it knows what the file contains. I want the file system to take a who-may-read argument, `FileAccess`, defaulting to `Usual`, so other callers such as the channel list writer stay as they are. The INI writer then picks `OwnerOnly` when the file holds a password. On the Qt side, `setPermissions` runs right after `open`, before any data is written, and the write is cancelled if that fails.

The check scans every section, not one particular section. It compares `foldCase(entry.Name)` against a folded "Password" so that any casing matches. An entry whose `ValueOrEmpty(entry.Value)` is empty does not count. If a password is cleared later, the next write is `Usual`, but because `QSaveFile` carries the old permissions forward, the file probably stays narrowed. That seems acceptable. The fake file system should record `accessOf[path]`. Tests should then pin that a password in any section, in any casing, gives `OwnerOnly`, and that an empty or missing password gives `Usual`.